The capture tool's command-line options are described in several separate places: the parser's list of options that take a value, a "seen" flag for each option, the branch for each option, and a hand-written help text that repeats limits such as 999999 frames and scale "1 to 4". Adding an option, or building a variant of the tool that lacks one, means editing all of them and hoping they still agree. Each option should be described once, so parsing, the repeat check and the help always match. A build that lacks an option should refuse it with a clear message and leave it out of the help. The help text and error messages should otherwise stay as they are.

Right now CAPTUREParseArguments runs one long loop. It first decides whether an argument takes a value by comparing it against a hard-coded chain of ten names. It then branches on the name again, and keeps seven separate bools so that repeated options are refused. --png, --wav and --video detect a repeat in a different way, by checking whether their path is already set. The video options are routed through ParseVideoOption. The usage text is a fixed block. It writes "1 to 999999" and "(1 to 4)" literally, and it patches in LOOP and SECONDS with one-off find-and-replace calls. The same list of options therefore lives in at least four places, and nothing keeps them in step.

I want one table of options. Each entry holds the long name, an optional short name, the value's name in the help (empty means the option is a flag), a parse function, the help lines, and a marker for whether this build serves the option. The parser, the repeat check and the help all read that table. A table of plain function pointers fits better than growing the if-chain or moving to a map of lambdas. Every option's parsing is small and stands alone, and the table order can simply be the help order. Repeats are tracked with one bool array indexed by the entry's position. That replaces both the named flags and the trick of checking for a non-empty path, which worked only because an empty path is already an error. Flags such as --raw, --quiet and --help stay repeatable, as they are today.

The help entries have to come out the same as the current text. The label goes in a 17-column field and is padded when it fits with two spaces to spare. Otherwise the description starts on its own line, which is how --video FILE.mp4 and the two --video-* options are laid out now. The descriptions carry {braced} placeholders, so the limits come from CAPTUREMaxFrames, CAPTUREMaxScale, TORVELINLoopFrames and the seconds value. One helper replaces every occurrence of a placeholder and steps past each inserted value. That helper also renames the program, since a program name that itself contains intro-capture must not be matched again. The --scale error message is built the same way, from the maximum, so it cannot drift from the constant either.

The order of checks matters. The parser splits off an inline value, looks the option up, and reports an unknown argument before anything else. An unserved option is refused with "is not served by this build". Then it rejects a value given to a flag, reads a separate value where one is needed, and only after that checks for a repeat. One small change falls out of this: "--bogus=1" now says unknown argument instead of "takes no value", which is more accurate. I'll move the checks that look at several options together into their own function. The help case then returns early, instead of each check testing !parsed.help.

Every entry stays served for now. A build probably marks some entries as unserved later; the capture binary linked with the fullscreen flavour that the tests now reach is the likely candidate, but that still needs a look.

Tests should compare the --help output with the current text line for line, since the layout is the part most likely to shift. They should check that each value option given twice is refused, and that -q or --raw given twice is accepted. They should cover the --scale message listing 1 to the maximum, inline =value on a flag, and an unknown --name=value.